Two things cost more than they should on large datasets. Every modified row read from a delta keeps a second full copy of its new values. Key searches such as Locate, FindKey and lookups on an index whose first field is a 32-bit integer or Boolean also read and compare each candidate record. Memory use and search time should drop, with no change to delta contents, NewValue results or search results.

Today a modified row read from a delta carries `newv`, a second full vector of cells in which Unassigned means "unchanged". Its `v` is rebuilt from `old` with the new values laid over it. So each such row holds three value vectors, and the new values are in two of them. All that `newv` adds over `v` is which fields the change gave a value. I can keep that as `assigned`, a bool per field, with the values left in `v`. An empty vector then means "not from a delta". The code that has to follow is NewValue and SetNewValue, NewCell, CollectDelta, MergeRows, and both the binary and XML readers.

For searches, `Prefix` already packs the first key field into a sorted 64-bit array. For smallint, integer, word, autoinc and boolean fields I can make that prefix exact, using c.i plus 2^32 plus 1. Then a one-field key compare is a single integer test, and `LowerBound` can return at once when it is not using the id. `KeyEquals` replaces `CompareKeys` in SearchKey and FindRow.

Tests should pin down negative values and range limits on integer indexes, duplicate keys, and delta round-trips where NewValue still returns unassigned for unchanged fields.